The update view model keeps its own private rule for deciding whether a link from an update feed may be handed to the desktop. Only http or https pages with a host are allowed, so a feed cannot point at a local file or at a scheme that starts a program. Other parts of the studio that open links from feeds or records should follow that same rule. Right now the rule lives inside this one file, so it can't be shared and will drift. The check should live in one shared place, and update behaviour should stay exactly as it is.

Right now an anonymous-namespace helper, webLink, takes an optional string and builds a QUrl in StrictMode. It lowercases the scheme and returns nothing if the URL is invalid, if the scheme is anything other than http or https, or if the host is empty. Three places in UpdateStudioViewModel call it. updateApp uses it on downloadURL and later on releaseNotesURL, and openReleaseNotes uses it on releaseNotesURL, falling back to downloadURL. The rule itself is fine. The trouble is that it is file-private, so any other view model that wants to open a feed-supplied link would have to copy it, and a copy could relax the scheme or host check without anyone noticing.

I'll move the helper into its own header under app/viewmodel as studioWebLink, keep the signature (optional QString in, optional QUrl out), and include that header here. Every call site then only needs a rename. I don't want to widen the helper's scope by loosening its rules or folding in the openUrl call. Callers handle the result of the open differently: one shows a toast on failure, one starts watching for an external update on success, one ignores the result. So the helper should stay a pure filter. The header and its implementation still have to be written, and the build files probably need the new source. I should also look for other copies of the same check around the studio that could switch over.

Tests should cover the behaviour as it stands. A missing string gives nullopt. Uppercase HTTPS is accepted. file, javascript and custom schemes are rejected. An http URL with an empty host is rejected. Malformed text that StrictMode rejects gives nullopt. A plain https page comes back unchanged. The fallback in openReleaseNotes should also be checked: notes are preferred when present, and the download link is used only when notes are absent.